The stage-4 enemy generators release the same troopers as the stage-3 trooper generators and need to hand them the same walk and push directions, decoded from the map parameter in the same way. They also need to show the same DANGER sign before each release. Today that logic only exists inside the stage-3 set-up and update routines. It cannot be reused without also switching the generator to the active state, taking its must-kill hold and fixing its vertical variant from the parameter's parity. The stage-3 behaviour must stay exactly as it is.

Today `SetUpEnemyGenerator` does everything in one block. It reads the map parameter from `frame` and sets `verticalVariant` from its parity. Parameters 0 and 1 store a walk of 1 and a push of 2, with the walk zeroed for a vertical variant, and the other branch stores a walk of -1 and a push of -2. It then sets `ENEMY_ACTIVE` and calls `TakeMustKillHold`. The warning lives inline in `RunTrooperGenerator` at `kWarnTime`. It places a `MARKER_DANGER` `kMarkerDistance` away along the handed push, with angles 256 or 768 for a vertical generator and 0 or 512 for a sideways one. A stage-4 generator that wants only the direction decoding, or only the warning, has no entry point. Copying the code would let the two stages drift apart.

I'll pull the direction decoding out on its own and keep the parity assignment and state changes in `SetUpEnemyGenerator`. The stage-4 set-up probably decides `verticalVariant`, state and must-kill differently. The catch is ordering: the decoder reads `verticalVariant`, so every caller must set it first. `SetUpEnemyGenerator` does, and the header comment should say that parameters outside the decoded ones leave both fields as they were. The warning becomes a free function taking a const `Enemy` and the vertical flag, and `RunTrooperGenerator` calls it at `kWarnTime`. Both go into the stage-3 header next to `HandedWalkDir` and `HandedPushDir`, which the stage-4 file will include.

A test should check that stage-3 set-up still yields the same `verticalVariant`, walk and push for parameters 0 to 3. For both orientations, the marker should still appear at the same offset and angle on the warn tick. Calling the decoder alone must not change `state` or the must-kill count. The stage-4 caller that adopts these still needs a look once it is wired up.